In the paged line picker, pages with their own controls put them on a row above their grid. The progress page shows its arrival and check combos plus 刷新 that way, and the inquiry page shows its supplier field plus 刷新. Each such row takes height from the grid below it. The controls belong in the picker's top row, next to the radio buttons, with each page's controls shown only while that page is shown. Every grid should then get the pane's full height.

Right now TProgressPage::Build makes a panel with a vertical box. When arrival or check choices are on, it builds a fresh QHBoxLayout, fills it with addRowControls, the two TComboBoxes with their labels and the refresh button, adds a stretch, and stacks that row over the progress label and grid. The picker can't place these controls anywhere else, because the page creates and owns the row. So I'm changing the TPickerPage::Build contract so the picker passes in a row that lives in its own top bar. The page adds its controls to that row and parents them to the row's parentWidget(). It must not use its own panel, or the widgets would end up in the stacked pane.

In the progress page I stop creating the row, the stretch and the addLayout. The refresh click stays connected with panel as context, so it is dropped when the panel goes. The progress label and grid stay in the panel. When neither choice is on, the bar stays empty. The picker has to create the bar lazily in ShowPage, insert it after the last radio button, and toggle visibility per page. TInquiryPage and TWarePage need the new signature too. A test should check that switching pages shows only the current page's controls in the top row, and that the progress controls' parent is the bar widget.